The randomized rating-recalculation test compares only the final database with a reference built from whole-table statements. It never checks that the progress captions shown during the run match what is already written. A caption could report "n/total" while those rows still hold old values, and nothing would catch it. The test should check, at every progress step of each recount pass, that the rows the caption claims are done already hold their final values. Hand-written caption and progress checks elsewhere could then be retired.

Right now the differential test fills the tool's database and a reference with the same random site. It runs recalculateRatings through a RecordingWindow, and only afterwards applies recountBySets to the reference. Then it compares snapshots and the recorded captions against expectedCaptions. That pins the end state and the caption text, but not how the two line up in time. A pass that updates a chunk after announcing it would still pass.

I want the check at the moment each caption is processed. The window already yields an onProcessEvents hook, so I can inspect w.caption() there. To compare against final values mid-run, the reference has to be recounted before the tool starts, so recountBySets moves ahead of the run. I'll add a small table mapping each pass title to the table and column expression it writes. Link downloads and release downloads both write DOWN. Release votes write VOTES. Persona links write LINKS. The user pass covers all its counters through a concat_ws. When a caption ends in " - " plus a title, I take the number before the slash and compare the first n rows by ascending CODE in both databases. I use suffix matching rather than parsing the middle, because the user pass puts a login there, which may be empty for a NULL login. Captions that are bare titles have no " - " prefix, so they never match. std::tuple needs its include.

With this general check in place, the hand-built per-event caption assertions in the small-site test and the cleanup progress test become redundant or brittle, so I'll drop them. That also lets me drop kUserTitle, the insertMany helper and its functional include. The test should pin that every announced prefix equals the reference, for every chunk size the cases use.